Refreshing the resources copy from the install folder into the data folder means replacing, and so removing, the old copy under the data folder. If either folder is set to something very short, like "v/" or "/i/", that removal works on a path that is probably a mistake. When either folder name is under 11 characters, nothing should be copied or removed. If an older copy exists, it should keep being used. If none exists, startup should stop with an error naming the folder that is too short.

OS::copyResourcesFromInstall keeps Resources/ under appDataDir in step with installDir, following the installed stamp, as the existing test shows. Refreshing the copy means clearing the old one first. That step trusts both folder strings completely, so a short or malformed installDir or appDataDir leads the refresh to a place nobody meant. There is no guard on the length of either name today, so I am adding one. A name under 11 characters is refused for the whole refresh, and the refusal applies to either folder. I am using a plain length floor rather than trying to judge which paths look sensible. It is easy to state and to test, and it depends only on how the path is written.

When the check fails, the outcome depends on whether Resources/global/arrays/noise50.chan already exists under the data folder. If it does, I return quietly and leave that copy exactly as it was, since the app can still run on it. If it does not, nothing usable exists, so I stop through the usual error exit. The message reads "the data folder \"v/\" is too short to be used" or the same wording for the install folder, with the folder quoted as given. When the install folder is the short one, the data folder may be a perfectly good path, yet it still receives no copy. The exit path has to set erroredExit to 1 and leave the message in exitMsg.

The test will change into a temporary working directory so that the relative "v/" lands somewhere harmless. It will set a real install tree holding noise50.chan and run three cases: a short data folder with no prior copy, a short data folder with a prior copy, and a short install folder. Each case checks that nothing is copied or removed, then checks either for no exit with the old contents intact, or for an error exit that names the folder. Afterwards the test restores the globals and the working directory.